The window's thread sometimes waits on the network, for example when answering group card requests from inside the inbox's storage work. Nothing catches such calls, so the UI can freeze on a slow relay. Debug and test builds should fail loudly whenever a blocking HTTP request starts on the window's thread, including in headless chat tests.

Right now runHttpParallel runs a local QEventLoop and waits for every request on whatever thread calls it. Nothing stops the application thread of a QGuiApplication from being that thread. Some paths do exactly this: the inbox's storeSlice answers card requests through sendCard, inside its transaction. A check that only compares against the QGuiApplication thread would miss the chat tests, because they run under a plain QCoreApplication and have no window. So I mark window-owned work with a small RAII scope that bumps a thread_local depth counter. onGuiThread returns true only on the application's thread, and only if that app inherits QGuiApplication or the depth is positive. Under PELORIN_CHECK_BLOCKING_CALLS, runHttpParallel calls qFatal and names the first URL with the query stripped, so no tokens leak into the message.

Several other places have to change along with this. storeSlice and the jobs' finished callbacks need the scope marker. Card answers become follow-ups that a job runs after the transaction ends, and they are cancelled if the write fails. The login test moves its hasToken call onto its own thread. Tests should prove that a marked scope under QCoreApplication aborts, that an unmarked scope or a worker thread does not, and that nested scopes unwind correctly.